The 0.25 scale factor for the quarter-resolution glow spill image is written twice, as a private constant in the overlay's source and again in the helper that works out spill numbers and edge fades. If someone edits one copy and not the other, blur radius, gain and edge fade stop matching the image that is actually painted. There should be one shared definition that both places read.

Today each of two source files defines its own file-local `imageScale = 0.25f`. The overlay uses it to size the spill image from the component's width and height and to scale the transform used to draw into that image. The helper file uses it in `spillNumbers` to turn curve width and stroke width into image pixels when computing `blurRadius` and `gain`, and in `fadeEdges` to turn `edgeFade` into a pixel count. These numbers only make sense if both copies stay equal, and nothing enforces that. I'll move the value into the header that declares `SpillNumbers`, with a comment, and name it `spillImageScale` so it doesn't read as a generic image scale. Then I'll drop both anonymous-namespace copies.

A named constant fits better than passing the scale in as an argument, because the value never changes at runtime and callers shouldn't need to supply it. One thing still needs a look: `paint` sets `placement` with a literal 4.0f, which is the inverse of the scale. That probably should come from the constant too, but I'll leave it as it is for now. A test should check that `spillNumbers` and `fadeEdges` produce the same results as before.